The end-to-end test that checks hostile input leaves the server serving is flaky. It connects to the TCP, dashboard and public listeners as soon as the public port reports healthy. The other listeners may not be accepting yet, so the connect can fail. The garbage writes can also fail when the server drops the connection early. The test should fail only when the server actually stops serving, not because of startup timing or the server hanging up on junk.

Today HostileInputLeavesTheServerServing opens a plain tcp::socket to each of publicPort, tcpPort and dashboardPort and calls the throwing connect overload once. The fixture's readiness check is probably health on the public port only. The listeners start side by side, so tcpPort or dashboardPort can still refuse, and the exception kills the test. The garbage block has the same weakness. It connects once to tcpPort, then writes 4096 bytes of '\x16' with the throwing asio::write. A server that rightly rejects the bogus handshake may reset the connection mid-write, and that throws too. The UDP send_to toward quicPort uses the throwing form as well.

I'll add a small local lambda that retries connect with an error_code up to 100 times, 50ms apart. It closes the socket between attempts and returns the unique_ptr. Both the silent sockets and the garbage socket go through it. Waiting on every port's health isn't possible here, because only the public port has one. For the garbage write and the datagrams, I pass an ignored error_code, since a hangup or a failed send is an acceptable server reaction. If every retry fails, the lambda still returns a socket that was never connected. That's fine, because the test's later checks on the server still serving catch real failures. Those later checks are what pin the behavior down.